The table-fill dialog sets the range of its start-slot control, and decides whether to show it, by building a throwaway fill batch and copying the whole form into it. All of that just to ask how many copies of the form fit on a sheet. That number depends only on the form's sheet setting, so it should be available from the form alone. Callers that have no batch, such as the dialog, then would not need to construct one.

Today `Batch::formsPerSheet()` is a member that reads only `form.sheet`. It returns `max(sheet->forms, 1)`, or 1 when there is no sheet setting. Nothing else in the batch matters to it: not `rows`, not `table`, not `startSlot`. Its header comment also claims it covers "how far each is moved from the one before it", but it does not. The steps are read separately in `sheetPlans`. Because it is a member, the dialog constructor builds a default `fill::Batch`, copies `form_` into it and calls the member three times.

I will make it a free function in the `fill` namespace that takes a `const model::Form&`. The in-file callers `requireStartSlot`, `sheetCount`, `firstFormOn` and `sheetPlans` will call it with `batch.form`. The dialog will call it once with `form_`, keep the result in a local, and use that for both `setRange(1, places)` and the visibility checks on the slot label and spin box. I considered giving `model::Form` the member instead. But the clamping to at least one is a fill-layout rule, so it belongs next to the other sheet arithmetic. I also won't carry over the wrong comment about steps.

Behaviour must not change. A form with no sheet still gives 1. A sheet whose `forms` is 0 or negative still gives 1, so the start-slot range stays valid and the control stays hidden. Tests should check `formsPerSheet` for no sheet, for `forms` of 0, and for a normal count. They should also confirm that `sheetCount` and `requireStartSlot` give the same results as before. Any other callers of the old member in the project still need a look.